Registry backups written by the tool have no integrity check today. A backup file that is damaged on disk, for example with a single byte flipped, can still be restored, and so wrong values get written into the registry. Backups should carry a check line. Restore must refuse a damaged sealed backup, name the file as corrupt ("备份文件已损坏：<path>"), exit with code 3 and write nothing. Older backups that have no check line must still restore, with a note that they cannot be verified.

Today the reader accepts a backup file as long as it parses as a .reg file. The Windows CLI test already covers a garbled file that fails to parse: it is refused with exit 3 and nothing is written. A sealed file with one byte changed may still parse into plausible values. I am adding a check line after the registry text, through `SealBackup(file, entry_count)`. `ReadRegFile` then reports a seal verdict of intact, damaged or unsealed. A damaged verdict drops the content and sets an error, so restore cannot go ahead. An unsealed file is still readable. That keeps backups written before this change usable, which is why I don't require the seal.

In this Windows test I build a sealed copy of the same entries and flip the middle byte. I write it into the backups folder under a new timestamped name, run `backups restore` on it, and pin down three things: exit code 3, the "备份文件已损坏：" message with the full path in stderr, and no value read back. The existing `good` file was written without a seal, so its restore still succeeds. I also assert that stderr contains "<good> cannot be verified: ", so the unsealed case is reported and not silently trusted.

The other paths need the same care. Listing now orders backups by the time in their names, so the damaged file's timestamp name is deliberate. I need to check that the restore command prints the unsealed warning to stderr and the damaged refusal before it writes anything. The reader tests also have to cover edge cases: a wrong value count, a trailing line after the seal, a truncated seal, and version-5 UTF-16 text.